When the only thing playing is a silent loop, the audio device stops mixing, but it stays open and SDL's audio thread keeps running indefinitely. That thread costs wakeups and power while nothing can be heard. After silence lasts long enough, the device should close and its thread should end.

This must be invisible to callers. The silent loop should still report itself as sounding to its owner. The next real sound should reopen the device and play at once. A loop that is told to end should still end and run its finished callback.

Today the test with a loop of silence only proves that mixing pauses: `settlesTo(false)` holds and the loop later ends on request. The device itself stays open, so the SDL audio thread lives on. Pausing the mixer is not enough. I want the output to rest after a further quiet period and wake again on demand. `open()` should reopen a rested device under `operations_`, and `start()` and `decodeWAV` should wake it too, since the mixer only converts WAV data while it is open. `Mix_QuickLoad_RAW` refuses while the device rests, so the silence chunk for streamed files has to be built directly. `isSounding` can no longer ask SDL about a channel that has no device behind it, so the output must answer from its own record of owners. `willEnd` has to keep working while the device rests, so a loop told to end still finishes.

The test should pin down the thread actually going away, not just a flag. Counting entries under /proc/self/task whose comm starts with "SDLAudio" does that, though it ties the test to Linux. The sequence is: let the loop settle and advance the clock by the rest interval. Then wait until the output reports resting and no audio thread is left, and check that the loop still sounds. Next, play a tone and expect that the output is no longer resting, that it is mixing, and that the tone sounds. Finally, end the loop and expect its callback to fire and the loop to stop sounding.

The running-session benchmark should probably also wait out the rest interval, so that it measures with the device closed.